Recording even a one-cell edit in the coordinate table's undo history compares the whole table against its previous state, so on a table of a million rows every keystroke reads every row. The history should be able to compare only the rows that could have changed since its last snapshot, keeping edits on big tables quick while still never taking a replaced table for the old one.

Today CoordTable only offers revision(), which grows on every change but says nothing about where the change happened. So the history has to diff every row to learn what one setText did. I want the table itself to remember a window since a named state: a prefix of untouched rows and a tail of untouched rows, the tail possibly shifted by inserts or removals. Two ints plus a mark cost nothing per row, unlike per-row dirty flags, and each mutator widens the window with a plain min. setText keeps rows()-1-row at the tail, insertRows counts its tail after inserting, removeRows uses rows()-row after erasing, and setRows, clear and appendParsedRow leave no tail. A default window has mark 0, changedFrom 0 and tail 0, which means "changed throughout", so an unmarked table is always diffed in full.

Marks come from one atomic counter shared by all tables, so a table swapped in by a file read or a restored state never carries a mark the history saw before. The copy constructor keeps the window. Copy assignment and any other mutators, such as shareText or row moves, still need a look so no change slips past. The history code must call markUnchanged() after each snapshot and read changeWindow(). Tests should cover a single edit's window, inserts and removals near and inside the tail, copies, distinct marks across tables, and an unmarked table.